The virtual sign's help text and error messages are always in English, even on a desktop set to another language, while the rest of the suite is starting to speak the user's language. Running it with --help, giving a bad --address or --columns, or hitting a port, device, log or image-file failure should show the description, option help and complaint in the desktop's language when a translation exists. The frame lines it prints and the JSON log must stay exactly as they are, because scripts read them, and option names must not change.

Today every complaint in this program is a literal English string passed to std::fprintf on stderr with a hand-written "virtual-sign: " prefix. There are many of them: the log file that cannot be opened, the UDP bind failure, the serial port that will not open or configure, the pseudo-terminal that cannot be made, the PNG dump that cannot be saved, and the range checks on --address, --columns and --listen. fail() prints the same way and then ends the event loop. The application description and every QCommandLineOption description are QStringLiteral, so nothing here can be looked up in a translation catalog. That is the cause: no text passes through Qt's translation machinery, and no translator is installed.

I'll send each user-facing message through QCoreApplication::translate under one context, "virtual-sign", and call lumawrite::platform::installTranslations with QLocale::system() right after the application name and version are set. The order matters. The option descriptions are translated when the QCommandLineOption objects are built, and parser.process prints help straight away, so the translators have to be in place before the parser is set up. The app object may be a QApplication or a plain QCoreApplication, and I pass the base-class reference either way. The sibling send tool takes the same approach with its own context, so the two programs match.

To avoid repeating the prefix and fprintf call, I'll add a small helper, complain(), that writes "virtual-sign: " plus the already-translated text. fail() becomes complain() followed by exit(1). The prefix is the program name, so it stays outside the translatable text, and translators only see the sentence itself. I'm deliberately leaving say() calls such as "listening on serial %1 at 9600 8N1", the frame output and the JSON log untranslated, because scripts parse them. Option names, value names like ADDR:PORT and the default values also stay literal.

The placeholders need care. printf used %s and %u, and Qt uses %1, %2 and so on. Where both arguments are strings I use the multi-argument arg(a, b), which does not rescan the substituted text. The bind failure mixes a string, a quint16 and another string, so it needs a chain of single arg() calls. The message "lost the serial line %1 ..." was already a QString built for fail(), so only its source changes. The log write failure inside the frame handler keeps strerror through fromLocal8Bit. The source strings are the same English as before, so with no translation loaded the output should be byte-for-byte identical.

Other pieces need to change alongside this. The translation catalogs need entries under the "virtual-sign" context, and the build's string extraction probably has to include this source file. Both still need a look, as does whether installTranslations loads Qt's own catalog too, which would translate the built-in --help and --version lines. Translations.h has to be reachable from this target's include paths.

A test should run the program with an English or C locale and check that the --address, --columns and --listen errors, with exit status 2, read exactly as before. It should also check that --help still lists the same options. With a test translation loaded, one complaint and one option description should come out translated, while a restart frame's stdout line and its JSON log line stay unchanged.